Computing statistics over a large catalogue is slower than it needs to be. The work is split between two threads, but only the six cast columns go to the helper thread, and the director names are still counted on the main thread with everything else. The tape and media-ID slots also keep labels and keys that the statistics never read. The tally should finish faster, with the same counts as before.

Today the tally splits its query into Part::Cast (the six cast columns) and Part::AllButCast. The cast part runs on a helper thread with its own connection, and takeCast merges its result back. Directors are names just like the cast, but they stay in the main pass with medium, genre, ratings and the rest, so the main thread does the heavier share of the name-slot work. Every NameSlots, tapes included, keeps a label and key for each slot, and tapes never need them. The column enum lives in an anonymous namespace in the implementation and includes a CatalogKey column, the engine's sort key for media IDs, which goes away because slots are no longer looked up by a known key.

I am widening the split to "people": the director plus the six cast columns. I rename Cast, AllButCast and takeCast to People, AllButPeople and takePeople so the names match what they cover, and the caller in StatisticsCollector::tally changes with them. I am moving the Column enum into the header so that a single membership check can decide which part owns a column, and the private scanCast helper goes. tapes is built with Labels::Dropped.

A test should check that the director and cast counts, and the tape minutes, come out the same under Part::All as under the split run on two threads.